The game-folder tests carry their own private helper for reading a whole file into a string. The same job is already done by a shared helper that the other test code uses. Having two copies means they could drift apart in how they read files, and readers have to check which one a test relies on. I'd like these tests to use the project's common whole-file reader instead of their own. The tests should keep checking exactly the same things: built data copied into each test's folder, the build tree left untouched, and saves staying in the folder.

Right now this test file defines `bytes_of` in its anonymous namespace. It opens a path in binary mode and streams `rdbuf()` into a `std::stringstream`, which is the only reason `<sstream>` is included. The helper is used in three places. `BuildFile` uses it to snapshot a build-tree file when constructed and to compare against that snapshot in `unchanged()`. `TestsStartInAFolderOfTheirOwnWithTheBuiltData` uses it to compare the palette and KDB files in the test's folder against the ones under `KORVELL_BINARY_DIR`. `WritesOverDataFilesAndSavesStayInTheFolder` uses it to read back the overwritten files, the height map and the atomic save.

The project already has a whole-file reader called `read_all`, declared in `program_run.h`, which other tests include. The plan is to include that header, drop `bytes_of` and `<sstream>`, and call `read_all` everywhere instead. Before I do that, I still need to check that `read_all` takes something convertible from both `std::string` and a string literal and returns a `std::string`. The call sites mix concatenated literals like `KORVELL_BINARY_DIR "/ASSTS/..."` with `folder.game + ...`, and `EXPECT_EQ` compares the result against literals such as "reel" and "the test's own".

The other option would be to keep the local helper and simply delete the shared one. But the shared reader is the one the rest of the tests depend on, so folding this file into it is the smaller, consistent move.

The part that needs care is the binary and missing-file behaviour. `bytes_of` read in binary mode and quietly returned an empty string when the file couldn't be opened. If `read_all` opens in text mode, any platform that translates line endings could change the bytes of the `.PAL`, `.KDB` and `.RAW` files. If it throws or aborts on a missing file instead of returning empty, the comparisons would fail in a different way. For equal-versus-unequal checks between two reads of the same kind, a change here is probably harmless. Still, I should look at how `read_all` is implemented to confirm it reads raw bytes. Including `program_run.h` could also pull in other declarations that clash with names in this file's anonymous namespace, such as `names_in`, so the build should show whether that happens.

No test assertions change. The existing tests already pin down what matters: the folder copy is byte-identical to the build tree, the test's own writes stay local, and `BuildFile::unchanged()` still detects any modification to the build tree. Even once they pass using `read_all`, that does not confirm the shared reader handles these binary assets the same way the old helper did.